The sources sit flat, under opaque unit names like UnitOVK.h and UnitTemp.h. The abstraction the windows use to show errors and ask for report files is called a "presenter", which says nothing about its job. Move the sources into role-named folders and give that abstraction a name that fits, so a reader can tell what each part does.

The test harness in this file builds the three windows the way start-up does. It owns a FakePresenter member named presenter, passes it to TFormZimbro together with the feedback URL and to TFormOVKNastroiki, and then attaches the sheet and the settings windows. It includes UnitOVK.h, UnitOVKNastr.h, UnitTemp.h and fake_presenter.h by bare name. Once the headers live under ui/, engine/ and tests/ui/, those includes and the presenter naming both have to follow. I'm keeping the window class names TFormZimbro, TFormZimbroTEMP and TFormOVKNastroiki for now, so the blast radius stays limited to paths and the dialogs concept.

Here the member becomes a FakeDialogs named dialogs, the constructors take it, and the comment changes to match. Every test that reads program.presenter.errors or sets reportFile has to switch to program.dialogs. main() switches to DesktopDialogs. The report-file tests now build Dialogs::ReportFile with a ReportType value where they used a boolean. The existing tests already pin down the behaviour: collected error texts, files written or absent, and computed figures. They should pass unchanged apart from the names.